When I resume an interrupted lifetime run and pass a new `--end-at` level, the run uses it for that session only. If it crashes again and I resume without `--end-at`, it falls back to the level the run was first started with. A level given at a resume should stay the run's level from then on.

In the resume path of `runCommand`, `end_level` is taken from the command line, or from `plan.record.end_level` when it is zero, and passed straight to `runLifetime`. The plan's record never learns a newly given level. So whatever persists the record for a later resume still holds the original level, and a second resume without `--end-at` ends at the old one. The fix is to write the chosen `end_level` back into `plan.record` before `runLifetime` takes `&plan`. Then the record carries the current level and does not depend on the command line being repeated.

I am assuming the record is saved somewhere after the unit is confirmed. That still needs checking, because assigning the field does nothing if the record is never rewritten on resume. When nothing new is given, the assignment just restores the same value, clamped at 0 by `std::max`. A test should start a run with one level, kill it, resume with a different `--end-at`, kill it again, resume without the flag, and check that the run ends at the second level.